The job-work benchmark reports only how long checking, saving and deleting a large outgoing labour DC takes when the stock link is on. It gives no way to tell how much of that time comes from drawing on the customer's incoming DCs and how much from the stock link. It also says nothing about what a user actually waits for when opening the outgoing DC screen and picking a customer who has a large number of open incoming DCs. The benchmark should report both figures so that slowdowns on the screen and in the save path can be seen and tracked.

Today labourBench builds an outgoing DC of kItems lines, each drawing on the customer's incoming DCs. It times Dcs::validate with the stock link on, then the save and the delete, and prints one line. That single figure mixes the cost of the draws against DcIncomingSub lines with the cost of the stock link, so when it moves I can't tell which part moved. The same data set also exercises the outgoing DC screen, but nothing measures it. Users feel that screen most directly: they open it, choose a customer, and wait for the reference DC list and the item codes to fill.

For the split, I will first save and then remove the same DC inside Sql::transaction with the stock flag false. Those two timings go on their own printf line before the existing validate, save and delete sequence. Removing it afterwards matters. The later save reuses the same DC, and its draws must start from untouched balances, so that the stock-on numbers stay comparable to what they were before. I am assuming Dcs::remove fully restores BalQty on the incoming lines. That is probably true, since the delete path exists for exactly that, but it is worth a look.

For the screen, I will construct FrmDCOutgoing in a scope, call load(), and time it. Then I find the customer combo by its object name cmbCust, set it to kCust via findData, and emit activated, because that is how a user choice reaches the slot; setCurrentIndex alone would not. I time that too. Afterwards I read the count of cmbRefDCno and the size of grid()->itemCodes(), so the printout shows how many open DCs and items were actually offered. If either is zero, the timing means nothing. Driving the real widget is better than calling an internal loader, because the screen's own per-row work is the thing under suspicion: date conversion and the like. The scope destroys the screen before the bare queries run.

As a baseline I will run the two bare queries the lists roughly amount to. One counts DCIncoming for the customer with DcTally false. The other counts distinct items with BalQty above zero across that customer's DcIncomingSub lines. The gap between chooseMs and bareMs is then the overhead the screen adds. This needs the includes for QComboBox, the DC screens header and LineGrid. The new DcIncomingSub (DcId, ItemId) index and the cheaper toDate should show up directly in these figures.

What the output should pin down: the refs count equals the customer's open incoming DCs. The codes count is non-zero and matches the distinct-item query. The stock-off save and delete leave the data ready for the stock-on run. The findChild calls will crash on null if the object names change, which in a benchmark is an acceptable loud failure.